The frame decoder's byte handler repeats the same frame-start resync check in every receive state, and the encoder's checksum step is written inline while its other steps go through small helpers. This makes the state machine hard to read and easy to break when a state is added, because each new case has to remember the resync rule. I want the decoder and encoder restructured so that shared rules like resync, escape handling and rejecting invalid states are expressed once. Wire behaviour, return codes and checksum arithmetic must stay exactly the same.

Today `frame_decode_byte` is a single switch over the codec state. The idle case waits for `FRAME_START`. The three plain field states (LEN_LO, LEN_HI, DATA) each check for `FRAME_START` and call `rx_restart`. On `FRAME_ESCAPE` they add it to the checksum and move to the neighbouring _ESC state; any other byte goes to `rx_value`. The three _ESC field states check for start, abort on a second escape, and unescape the byte into `rx_value` for the preceding state. The checksum and checksum-escape states repeat the same start check before calling `rx_check`. The default branch returns `FRAME_ERROR` for uninitialised or encoder states. Every receive branch begins with the same `FRAME_START` test. On the encoder side, the `FRAME_ST_TX_CHECKSUM` case does its escape decision inline.

I plan to check in order, before the switch. Idle goes first to its own helper, because a start byte there begins a frame rather than restarting one. Next is a range check that rejects any state outside LEN_LO..CHECKSUM_ESC with `FRAME_ERROR`. Only after that does a `FRAME_START` lead to `rx_restart`. The order matters. If the start test came before the range check, an encoder state or garbage state given a start byte would restart instead of returning an error, and that would change behaviour. With the range check first, such states still get `FRAME_ERROR` for every byte, as the old default did.

The range check only works if the eight decoder states really are contiguous. The existing asserts already tie each of the three field _ESC states to its field state plus one. I'll add a static assert that `FRAME_ST_RX_CHECKSUM_ESC` equals `FRAME_ST_RX_LEN_LO + 7`. With eight distinct enum values fitting into eight slots, no encoder state or idle can sit inside the range. Anyone who reorders the enum then gets a build failure instead of a silent misroute.

Inside the switch, the three field states become one expression: an escape goes to a small `rx_escape` helper, anything else to `rx_value`. The helper adds `FRAME_ESCAPE` to the checksum. The old code added `wireByte`, which is the same value on that path, so the sum is unchanged. The checksum state keeps its own escape handling because, as its comment says, that byte is neither summed nor passed to the hook. I considered keeping one case per _ESC state, but they share everything except the final call. So the default branch takes all four: a second escape aborts, otherwise the byte is unescaped and goes to `rx_check` for CHECKSUM_ESC or to `rx_value` with `state - 1` for the rest. The default no longer has to catch invalid states, because the range check already filtered them out. For the encoder, the checksum case moves into `emit_checksum`, matching the existing `emit_*` helpers, with the same output.

This depends on `FrameState` arithmetic staying valid for `field + 1` and `state - 1`, which the pairwise asserts already guarantee. I also want to confirm that the header's enum values are distinct and do not overlap idle. Nothing outside this file should need to change, since only static helpers are added.

Tests should pin down the equivalence. A start byte in each of the eight receive states restarts the frame. Any encoder state, and an out-of-range value, returns `FRAME_ERROR` even when the byte is `FRAME_START`. Idle ignores non-start bytes with `FRAME_OK`. An escape followed by an escape aborts in each of the four _ESC states. An escaped length or payload byte sums the escape and the raw wire byte. An escaped checksum is not summed. On the encoder side, both a plain and a special checksum value should produce the same bytes as before.